When pack data is damaged or incomplete, the fault reports often name the wrong pack entry, or none at all. Some readers guess the entry from whichever one was read last, so a missing entry gets blamed on its neighbour. Map layer names are carried in shared state that can outlive the build it was set for. Sprite faults carry no entry of their own. Missing tile maps, cell types, glyph tables and level records only go to the log, not to the fault report. Every data fault, missing entries included, should name the exact entry at fault, so broken packs can be traced.

Today the text pack loader, the two-layer tile map loader and the resource code find an entry's name with lastEntryName(), which works backwards from packNextEntry. That is a guess about what the caller just read. When readPackEntry bails out early, for an index out of range or a zero size, the counter can still point at an earlier entry, so the name is wrong or empty. The map layer builders get their names a different way. loadTileMap stores them in g_layerEntries through nameMapLayerEntries before calling buildMapLayers and clears them afterwards, and buildShortTable3 overwrites slot 0 on its own. That hidden state only works while every caller remembers to set it.

I want the entry named where it is read. readPackEntry computes entryName(n) up front and records it as the current data entry before any early return, and closePack clears it. Every reader can then ask mrc::currentDataEntry(), so lastEntryName() can go. The text pack faults switch over directly. For the map builders I pass the two size-entry names to buildMapLayers as parameters, and holdsCells takes its entry explicitly. That removes g_layerEntries and nameMapLayerEntries entirely, so no caller can leave stale names behind. In loadTileMap, lowEntry is captured right after lowSize is read and highEntry right after highSize. When a and b are swapped, the names swap together with the layers. When high equals low, nothing new is read, so both names are the low size entry, which is correct.

Missing entries need care. A single current name is not enough when several reads come before one check. In the single-layer tile map, both cells and size are read before the null test, so I pick entryName(2*a) or entryName(2*a+1) depending on which one is null. In the two-layer case I check in read order and name the first missing of the four. The two-layer cell types do the same. Where only one read comes before the test, as with the single-layer cell types and the glyph entry, the current entry is the right one. I should still confirm that readLoaderEntry goes through readPackEntry. All of these move from mrc_log to mrc::reportDataFault so they show up in the fault report. Level records that are missing in placeLevelObjects get the same treatment, with the records entry now rebuilt from levelData instead of a global string.

For sprites, loadSprite reports a missing entry against whatever scope the caller set, such as a level's records. That should stay the same, though I need to check how the current name and an outer scope take precedence. But faults inside ASprite::load should name the sprite's own entry, so I open a scope naming entryName(entry) around the load. I also add a reader return check, and another one at the top of runCommand, so that load steps which return without saying what went wrong are caught.

The swapped-order and equal-layer cases are the ones most likely to mislabel, so I'll keep those paths close to the current code. I'll also make sure that closePack clearing the name does not leave the text loader reading an empty name while a pack is still open.

Tests should cover the following. A short text table names its own slot's entry. A two-layer map with a greater than b and a missing size header names the right entry for each layer. A null size entry names 2a+1 and not 2a. A fault inside a sprite names the sprite's entry. After closePack, no fault names an entry from the closed pack.